The vxhost tool's close, keys and watch commands only work on Linux today. They talk to the analyzer over the session bus and stop on POSIX signals. The tool should also work on Windows, using that window system's own messages and console. The same commands and output should stay on both platforms.

Right now the window-messages header says the real layer runs over the session bus. Callers reach for that bus layer directly. RunClose builds a QCoreApplication if none exists, constructs a BusWindowMessages over QDBusConnection::sessionBus() with its timeout, checks Connected, and reports "no session bus". The keys and watch commands each carry their own sigaction-based stop-signal classes. None of this compiles on Windows. Probably the simplest seam is one factory declared beside IWindowMessages. It would return the system's layer behind the interface and take the send timeout, where a negative value means the layer's own limit. The Linux definition just wraps the session bus.

I'd rather do this than put #ifdefs in each command. Callers keep seeing only the interface. The Qt application requirement has to be written next to the declaration, because the Linux layer still needs that object on the calling thread. Alongside this, segment wording, escape-code enabling and stop handling move out to per-system parts. Tests should check that SendClose behaves the same through any IWindowMessages. They should also check that key formatting output stays identical on both systems.